The remaining helpers still sit in the old `vb` namespace, among them the rounding-to-int helper, the colour type, `toQColor` and the mouse-button constants, even though the rest of the project is `kivo`. Code and tests should call these helpers under the project's own `kivo` namespace, with the same behaviour, so the naming is consistent and the last of the `vb` holdover goes away.

The placement test checks widget positions against rounded float coordinates. It compares `lblPosWidget()->pos()` with the rounded `LblPos.Left()` and `Top()`, and `Picture1`'s position with the rounded toolbar point. It rounds through `vb::cint`. The capture form, the drawing tests and the style-panel tests use the same `vb` helpers, and they are probably being renamed to `kivo` at the same time. So this test has to follow, or it will stop compiling once the old name goes.

This is a rename and nothing more, so the rounding must stay exactly as it is. The comment in the test expects 102.5 to become 102 and 42.5 to become 42. That is round-half-to-even, and I need to check that `kivo::roundInt` keeps it rather than rounding half away from zero. I'll keep no `vb` alias, so any leftover caller fails to build. The existing assertions already pin the behaviour, with the .5 positions as the key case.